With the SIMD level left to choose, a file on a device that calls itself rotational is always hashed front to back for MD4. A file that already sits in the page cache should not be read that way: there is nothing to seek. The same goes for a virtual disk that only claims to spin. The one-stream MD4 is markedly slower there than the parallel chunk lanes. The order should instead take into account whether the file is effectively cached. It should still read front to back when an uncached file sits where seeks cost real time.

Today GetFileDigests forces MD4_READ_SEQUENTIAL whenever eSimd is SIMD_AUTO and CFileHelper::SeeksAreCostly says the file's device is rotational or a network file system. The lanes' reads at many places would cost a seek each on a spinning disk, so the guard is right there. It ignores the page cache, though. A cached file on a "rotational" virtual disk gets the slow single stream and gains nothing. The companion work adds CFileHelper::CachedPercent, which samples residency cheaply through cachestat or mincore. I use that as the first question and ask about the device only when the file is not cached.

I split the decision in two. ChooseMd4Read(iCachedPercent, bSeeksAreCostly) is a pure function a test can pin down without a disk. ChooseMd4ReadForFile(iFd, strSysRoot) probes the cache first and calls SeeksAreCostly only when needed, which spares the sysfs lookup for cached files. It takes the sysfs root so tests can point it at a fake tree. The threshold is ONEPASS_CACHED_PERCENT, 99, and it leans hard toward front to back. On a real spinning disk each missing 64 KiB lane row may cost a seek of about 8 ms. A 1 % gap in a 1 GiB file is 164 rows, which already outweighs the roughly 0.6 s the lanes save. So the code does not interpolate by the cached share: it is either nearly whole or treated as uncached. A -1 "cannot tell" from CachedPercent must count as uncached, so it falls through to the device check. The comment in GetFileDigests and the one on eMd4Read in the options struct need rewording to point at the new rule.

Tests should pin the pure function's boundaries. At exactly 99 with costly seeks the result is lanes. At 98 it is sequential. With -1, costly seeks give sequential and cheap seeks give lanes. Against a fake sysfs whose rotational flag is "1" or "0", a freshly written cached file should take the lanes even when rotational. After evicting it from the cache, it should read sequentially on "1" and take the lanes on "0". Those eviction tests skip where evicted pages stay, as on tmpfs.